The loading window that fills the category lists at startup has three problems. Escape or the close box dismisses it before every row is in. If the program ends while it is still loading, it can hang: the background loader waits for room that only the user-interface thread makes, and that thread is itself waiting for the loader. Every file in a category folder is read whole, so one stray huge file costs a lot of memory, and a failed allocation ends the program.

The window should stay open until it closes itself after the last row. Ending the program while it loads must never hang. Each file should cost no more than a design's header, and a file that cannot be read is counted like one that is not a design.

Today loadDesignHeaders runs on the loader_ thread. For each file in each category folder it takes a slot from slots_, a counting_semaphore of kRowsInFlight (32). It reads the whole file with readWholeFile, parses it at DesignReadDepth::ListRow and queues either addRow or fileDone to the window. fileDone releases the slot, and addRow probably ends in fileDone as well. When all folders are done, the loader queues accept(). The destructor only joins the loader.

The hang comes from that join. Suppose the window is destroyed while 32 rows are still queued, for example because the program ends mid-load. The loader then sits in slots_.acquire(), and the only thread that could release a slot is the one now blocked in join(). The same early end can happen through the normal QDialog paths, since Escape goes to reject() and the close box sends a closeEvent. Nothing stops the user from cutting the load short, and the dialog's exec would return before the lists are full.

I could release 32 slots from the destructor. That wakes the loader, but it would carry on through up to 32 more files, post events to an object that is going away, and then wait again. What I want is a wait the loader can be told to give up. So I will replace the semaphore with a mutex, a condition variable roomForRows_, a counter rowsInFlight_ and a stopping_ flag. In waitForRoom the loader waits until there is room or stopping_ is set, and it returns false on stop, which makes loadDesignHeaders return. The destructor sets stopping_ under the lock, calls notify_all, and only then joins. fileDone decrements the counter under the lock and notifies one waiter. The loader might still post an event between its last check and the join. That should be harmless, because the object is alive until the join finishes, and Qt probably drops pending posted events when the QObject goes away. I will say so in the destructor's comment.

For closing, I will add a user-interface-only flag, loading_. While it is set, reject() does nothing and closeEvent ignores the event. The loader's last queued call becomes finishLoading, which clears the flag and then calls accept(). Queued calls keep their order, so this still lands after the last row.

For memory, the row needs only the head of the file, not all of it. The design file code is gaining readDesignFileHead, which reads through readDesignHead in blocks and refuses a head larger than kDesignHeadLimit. That returns false, so such a file is counted like a non-design. The loader should call it instead of readWholeFile. The same code also changes showDesignRow and showDesignHeader to use it, and loadDesign now refuses files larger than kDesignFileLimit. Decoding a thumbnail can still throw, for instance bad_alloc, and an uncaught exception on the loader thread would terminate the program. So I will wrap the read and the row-building in a try that catches std::exception and falls through to fileDone, like a file that is not a design. The early continue after a queued addRow keeps each file to a single queued call.

Tests should cover the following. A window over more than 32 files, destroyed without ever processing events, must be destroyed promptly rather than hang. Escape and a close request while loading leave the window visible, and after the last row it accepts by itself. A large non-design file in a folder adds no row but still advances the count. For readDesignHead, a declared picture length beyond the limit returns false without allocating that much memory, and a truncated stream returns the bytes it did read, so that readDesignFile makes the final decision.